Two places that rename a label id inside a line each carry their own hand-written find-and-replace loop. The copies differ slightly and are easy to get wrong, for example when the search text is empty. Renaming should behave the same way everywhere and be covered by one tested routine.

Right now RenameInSettings copies the line. For each old id it calls find in a loop, replaces each match with new_id and moves the cursor past the inserted text. WriteKeptLine in the PPD pass does the same thing with label_id. Moving past the replacement means a new id that contains the old one is not matched again. But if an old id were ever empty, find would keep matching at the cursor, and the loop would probably never end. I want a single string_view helper in text_format next to FormatText. It should build a fresh result and never edit the string in place, and it should return the text unchanged when the search text is empty. Both call sites then become one-liners, and RenameInSettings still applies each old id in order.

Tests should cover: no match, several and adjacent matches, a replacement that contains the search text, an empty search text, and an empty replacement.